The phrase list in the editor cannot exchange files with the desktop. A user cannot drag a phrase out to get its sound files, and cannot drop sound files from a file manager onto a row to bring them into the card. The list should support both. Dragging a selected row should hand over that phrase's files as a copy, so the card keeps its own. Dropping files onto a row should tell the editor which row received which files, while the list itself changes nothing. Rows that have no files should not start a drag at all.

Today CPListCtrl is a QTableView with single selection, fixed-pitch cells and a `showRow` helper. It only reports selection changes through `selectionChangedTo`. Drag and drop is never turned on, so nothing leaves the list and nothing can be dropped onto it. The list knows nothing about files, and I want to keep it that way. So the caller supplies a callback that maps a row to a list of QUrl, and the list announces drops with a signal, `filesDropped(row, urls)`. The editor then decides what a drop means, probably through the PhraseDrop maintenance code. The list only translates Qt events.

Installing the provider switches on dragging, accepting drops and the DragDrop mode. An empty provider switches all three off again, so a list without a provider behaves as it does now. I'm overriding `startDrag` rather than relying on the model's mimeData. The model has no notion of files, so the provider is asked about `firstSelectedRow()`, and an empty result means no drag starts. The drag runs as a copy only, because moving files out of the card would take them from it. On the drop side, `dragEnterEvent` accepts anything that carries URLs. `dragMoveEvent` and `dropEvent` also need a real row under the cursor, and `indexAt` returns an invalid index, whose row is -1, in the empty area below the rows. Dropping there is ignored rather than guessed at.

The header needs QUrl, QList and functional, plus the new overrides and a private `dropRow` helper. A test should build a QDropEvent with two wav URLs over a real row, send it through the editor, and check that two phrases get registered. It should also check that dropping on empty space does nothing.